Code that only has a handle cannot ask "which object is this, if any?" in a single step. It has to check IsLiveHandle and then call HandleToObject. The handle can die between those two calls, so callers end up catching the raise. We want one lookup that answers nothing for 0, for unknown handles and for dead ones, and that never raises.

Today HandleToObject takes the table mutex, looks the handle up, and calls RaiseDeadHandle when the handle is missing. Callers that can accept a missing object, such as FreeDeferred and ValueToObject, check IsLiveHandle first and then call HandleToObject. That takes the lock twice and leaves a window between the two calls. FreeDeferred already wraps the delete in a catch-all for exactly that window. I will pull the locked lookup out into a function that returns nullptr when the handle is not found. HandleToObject then becomes that lookup plus the raise, so its behaviour stays the same. I am adding a new function rather than a flag on HandleToObject because the callers read more plainly that way. FreeDeferred can simply delete the result, since deleting nullptr does nothing. ValueToObject still does its own range check before narrowing the int64 to a handle.

The tests should pin down that the new function returns the live object for a live handle. It should return nullptr for 0, for a handle whose object has been freed, for a handle that was never issued (5), and for a negative one (-1). None of these cases should raise, and the raising forms should keep raising as before.